The calculator's pages build each push button by creating it and then wiring its click to a handler in a separate connect call. This is repeated boilerplate, and the pieces can drift apart. Each button should be made and given its click action in one place, with the same behaviour as today.

Today TVariablesPage and TConstantsPage each create a QPushButton with a caption and parent. Then they call connect on clicked with `this` as context and a lambda. In TConstantsPage the connect calls sit several lines below the creation, after the setEnabled on bbReload, so pairing a button with its handler takes a second look. The shared widget helper header already has factories such as NamedEdit, NamedRadioGroup and HelpButton. A helper that takes parent, caption, a context object and a std::function fits next to them.

It has to keep the receiver argument. Otherwise the lambda would outlive the page. Connecting through QObject::connect with the receiver as context keeps Qt's automatic disconnect when the receiver is destroyed. The header needs a forward declaration of QObject and an include of <functional>.

Callers convert one button at a time. BitBtn13 and BitBtn14 stay members, and bbReload still starts disabled. A test should check that clicking still fires the right handler, and that nothing fires after the receiver is gone.